Two CLI test suites each carry their own identical copy of the code that finds the built quivra-cli binary and runs it. Each copy has its own result struct, its own popen/pclose loop and its own /proc/self/exe path computation. Any fix or change to how the tool is located or run has to be made twice, and the copies can drift apart. I want one shared way to locate and invoke the built CLI that both suites use. The tests should behave as they do today.

Today this fixture builds the tool path in SetUp from /proc/self/exe: two parent_path hops up, then src/cli/quivra-cli. If that path is missing, the test is skipped. Its run method appends the arguments and " 2>/dev/null" to the path and runs the command through popen. It reads stdout in 4096-byte chunks and turns the pclose status into exitCode with WIFEXITED/WEXITSTATUS, falling back to -1. The checks CLI fixture has exactly the same code. The duplication is the only problem; the behaviour itself is fine.

I'll move the path lookup and the runner into a test support header next to fixture.h. It will provide a builtCliPath function, a runCli function taking the path and arguments, and a CliOutcome type. Each suite keeps its local name through a "using Outcome = CliOutcome" alias and keeps a one-line run wrapper, so the test bodies don't change. A common base fixture could also work, but the two fixtures differ in temp-directory names and helpers, so free functions are the lighter choice. The shared runner has to keep stderr discarded, keep exitCode at -1 when popen fails or the process doesn't exit normally, and keep the same path rule, or the skip logic will change. Once the pclose decoding moves out, sys/wait.h is no longer needed here, but unistd.h stays for getpid. The build probably also needs to know about the new support source if it isn't header-only. I'll check that. The existing CLI tests are the check: they should pass, or skip, exactly as before.